The printed sheet names the computer's time zone at the end of a long sentence about the antenna's outage angle. When the zone name is long, such as America/Argentina/Buenos_Aires, that sentence can run past the right edge of the page and the zone text is lost. The time note should stay readable on the page whatever zone the computer uses. The page test should check this with a long zone as well as the usual Asia/Jerusalem, and it should find the zone, its UTC offset and the complete time note in the text read back from the PDF.

Today SheetPdf appends "Время: UTC и компьютера (%4)." to the sentence that gives the dish diameter, the frequency and the outage angle, and fills %4 from zoneText(input.calculated). That sentence is already long before the zone is added. A zone name of a few characters fits, but an IANA name with two slashes makes the sentence longer than the text column. The page draws text at a position and does not wrap it, so the end probably just spills off the page. On the test side, TestSheet::page fixes the calculation time to Asia/Jerusalem and looks for the literal "Asia/Jerusalem UTC+02:00" among its expected strings. That check cannot catch this problem.

My fix is to take the time clause out of the antenna sentence and print it as its own line, after the line that lists the angles for other dish sizes, with y advanced by 3.8 like the neighbouring lines. I could shorten the zone text, for example by printing only the offset or the last part of the name, but the sheet is meant to name the computer's zone exactly as the window does, so cutting it would throw away information. I could also measure the text and wrap it, but the page code appears to place single lines, and a separate line is simpler. The four satellite columns take their top from y after this line, so they move down with it. Whether the page still has room for them below needs a look at the layout's bottom margin.

In the test I add two columns to page_data: zone as a QByteArray, because QTimeZone is built from one, and offset as a string. The worked example keeps Asia/Jerusalem with +02:00. The Johannesburg row gets America/Argentina/Buenos_Aires with -03:00. Argentina has no daylight saving on that December date, so the offset is fixed. The QDateTime is then built from QTimeZone(zone). I build the expected text as zone + " UTC" + offset and check for it twice: once as a bare fragment, and once inside the complete sentence "Время: UTC и компьютера (…).". The second check proves the whole line survived the round trip through pdftotext and was not cut short.

One thing to watch is that pdftotext output goes through simplified(), so a clause drawn whole on its own line comes back as one unbroken substring. The date "07.12.2026 16:40" stays in the expected list. Its wall-clock time is the same in both zones because the QDateTime is built in the zone itself.